When the display is reinitialised, the background map layers come back without their contents until something else happens to redraw them. Their surfaces are also never released when the window shuts down. After a display reinit the background should look as it did before, and shutdown should free what the layers hold.

StartDisplay already handles a reinit by checking DisplayReinit == 1 and calling ReloadSheetBitmaps, then clearing the flag. Nothing in that branch touches the background layers, so after the surfaces are recreated the layer contents are probably stale or blank. Shutdown calls ReleaseDirectDraw and stops timers, but it never tears down the layer storage. My fix is to redraw every layer, from 0 up to kLayerCount - 1, right after the sheets reload, inside the same reinit branch. Doing it there keeps it to the reinit path and avoids redrawing on every StartDisplay. I also plan to call FreeBgLayers in Shutdown before ReleaseDirectDraw, because the layers probably hold surfaces that need the DirectDraw objects still alive when they are freed.

The test reset needs to change with this. ResetGameState should free the layers, reset BgLayers, and clear the related camera, scroll and draw-queue state, so that one test leaves no layer state behind for the next. A test should check two things. First, after a reinit each layer has been redrawn. Second, once the layers are freed, calling FreeBgLayers again (from ResetGameState) is harmless. I still need to check that FreeBgLayers tolerates layers that were never allocated.